The CLI's `calibrate` verb should be able to save its results the way the workbench's Save does, using `--save --head NAME [--entree]`. That save has to reach the station's production database. Today only the database verbs can open the database and report problems with it, so the calibrate path has no consistent way to do the same.

In this file, `WithDatabase` sits in the anonymous namespace. It builds a `TProductionDB` from `GlobalSettings()` and routes the database's operator messages to standard error with a "lumocal-cli: " prefix. It runs the body, and if it catches a `TDbOpenError` it turns that into a `Fail` with "cannot open the production database: " plus the error text. Because of where it lives, only this file's verbs can use it. The new save path in `calibrate` needs exactly this behaviour: same message routing, same open-failure wording, same exit status. Copying the wrapper would let the two drift apart, so I move it out of the anonymous namespace, below it and still inside the enclosing namespace, with its body unchanged.

This file only moves it. A declaration in a header that the calibrate code can include still needs a look, and I need to check that no other translation unit already defines a function with the same signature, or the link breaks. The tests I would write check that a save run against a database that does not open prints that same message and fails, and that the db verbs still behave as before.